At the fast line rates (up to 1 Mbaud), reading the whole flash from the command line is not covered by the line-rate tests, and the programmer can probably mistake the tool's next frame for a stray byte and fault the line. The read needs to complete at every rate, and the saved file must match the chip's flash. The line must still end back at 115200 for the window to find the programmer.

Today `answer_end` calls `serial_drain`, waits `answer_margin` (nothing at 1 Mbaud, 5 us at 500K), and only then checks `serial_pending`. Waking from the drain takes time, so at 1 Mbaud the tool's next byte can already be in about 10 us after our stop bit. At that point it looks just like a byte that was on its way before the tool had our answer. A read of the whole flash sends hundreds of answers, each followed at once by the tool's next frame, so that race is probably hit.

I'll have the USART_TX interrupt record, as the stop bit goes out, whether the ring holds anything or lost a byte, and make `serial_drain` return that. `answer_margin` then reports whether a second look has time to run: it does at 250K and below, not at 500K or 1M. Dropping the check at the fast rates would not lose the detection, since the drain's look remains. The rate-switch path in `handle_frame` must also rely on the drain's look, because the line switches right after our stop bit.

The test extends `LineRates`. At each rate, after the writes, it runs `read out.bin`, expects status 0, and expects the file to equal `chip.flash`. It still checks that the window finds the programmer and that ISP ends clean.